The program's fixed file and folder names ("ew.dat", "session.log", "Logs", "certificates.dat", "All Groups" and others) are typed out as separate string literals in many places. A typo or a rename in one spot would quietly break lookups or attachments. Each name should be defined once and used everywhere.

Right now the support request dialog builds the settings path with ResolveNoCase on the program folder and a literal "ew.dat", then reads the support address from it. The same literal shows up again in the newsletter offer, in the support context and as the attachment name in the support message. Log names, the Logs folder, certificates.dat, and the group and exclusion names are also scattered, or kept as constexpr arrays inside the groups namespace. I want one shared header under shell with plain char constants. The groups code can pull them in with using-declarations, so existing groups:: names still work.

Plain char arrays fit because LogFiles stores C strings directly. Qt call sites wrap them in QLatin1String, which is fine since the names are ASCII. In this dialog that is a single substitution plus the include, so behaviour should not change. A test should check that the resolved settings path and the attachment name still come out as "ew.dat".